Several C++ test and fixture-generator sources have lines that run past the project's column limit. There are long initializer lists, long conditions and long call chains in the fixture generator, the inference test, the curl round-trip test and the OpenAPI document test. Running the formatter over them produces churn, and any later edit to these files drags in unrelated reflow. These files should be brought into line with the formatter's output so that formatting checks pass and future diffs stay focused. Behaviour must not change.

The generator that writes fixture.json and all-types.json builds its endpoints with designated initializers. Right now several fields are packed onto each line, and some lines go over the limit. Examples are the type list loop in EveryFieldType, the POST, PUT and PATCH endpoint entries, and the second Write call in main. The same pattern shows up in the other test sources: the kExpected table packs two fields per line, the method filter condition is long, and so are the httplib headers, the curl Case array and the has_body expression. This is purely a layout problem. The formatter wants either everything on one line or one designated field per line, and the hand-packed style fits neither.

I could rewrap by hand into shorter mixed lines. That would break again the next time the formatter runs. The better choice is to take the formatter's output as it is. That means one designator per line for any endpoint that does not fit, bin-packed arguments in the type list, and breaks after || or = where the condition overflows. Entries that already fit, like the GET routes, stay on one line. In the curl test, the concatenated UTF-8 literal gets split at its existing segment boundaries. I must keep the literal pieces exactly as they are, because adjacent-literal concatenation is what keeps a hex escape from swallowing the next character. Reordering or merging those pieces would change the bytes.

No logic changes. I should confirm that every value, every field order and the duplicate f_email entry stay the same. The regenerated fixtures and the existing tests should then come out identical. The check that matters is that the generated JSON is byte-for-byte unchanged and that the test suite passes as before.